When a smart save copies sound into a program stream (MPEG-PS/VOB) and not only into MP4, the check made before the new file replaces anything does not look at the sound at all. It ignores the list of sound packets it is handed and only compares the video. A program stream whose copied sound came out corrupted, short or too long would therefore pass and be kept. The check should read the sound back for program streams too: every frame written is there in order, copied ones byte-identical, with nothing missing and nothing extra.

Today checkWrittenMovie opens the file with headers only. When exactPackets is false, meaning a program stream, it hands off to checkProgramStream with just the video list and the picture time, and the `sound` pointer is dropped. checkProgramStream sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN and takes the first video stream it meets. Every other stream gets AVDISCARD_ALL and is skipped. It then compares video byte totals, decode times and picture starts, and returns empty. So for program streams the sound is never read.

The MP4 path can compare sound packet by packet, but that won't work here. A program stream's PES packets cut the audio frames at arbitrary points, and with NOPARSE nothing joins them back into frames. What does hold is that the audio PES payloads, concatenated, are the written frames back to back. So I'll check bytes, not packets. I'll build a small streaming matcher around the written sound list: append each audio packet's payload to a pending buffer, and while the buffer holds at least the size of the next written frame, consume that many bytes. When that frame is marked copied, I compare crcOf over those bytes with its crc. Then I erase what was consumed. Streaming keeps memory to at most roughly a frame plus a packet, instead of buffering the whole track. I'd rather not turn the parser back on, because the existing comment says parsing costs more than the reading itself.

Edge cases come next. Once every written frame is consumed, any leftover bytes mean the file holds more sound than was written, and I can report that right away. At end of file, if not every frame was consumed or bytes are still pending, I report "it holds N of the M sound packets written". Frames not marked copied are only counted by size, not compared by crc. A frame whose size was changed shifts every later boundary, so its crc check fails at that index. The result is the same message as for changed bytes, which is what I want. If the last packet goes missing, the trailing bytes show up as extra sound. In MP4 the same fault reads as a packet that doesn't match. The messages differ between the two formats, and the test should expect that.

In the read loop the matcher has to run before the discard branch. Otherwise the audio stream would be thrown away as a non-video stream. I'll take the first audio stream seen, only when sound was given, feed it, unref the packet, and return the first fault. When sound is null the behaviour stays exactly as before. The final return becomes the matcher's end() result, or empty when there is no sound list. The SoundBytes reference to the written vector is fine, since the caller's vector outlives the call. checkWrittenMovie just passes `sound` through. The header comment on checkWrittenMovie should say that in a program stream the sound is checked as bytes joined from its packets.

I need cstddef for ptrdiff_t in the erase, and optional to hold the matcher.

The test should run a small MP4 and a VOB with copied sound. It takes the sound packet list from a normal demux with every packet counted as copied, and asserts that the untouched list passes. Then it applies faults to that list: a crc flipped at index 20, the size of index 21 grown by one, the last packet removed, and a duplicate packet appended. For each fault it checks that the expected message fragment appears, and on program streams these are "sound packet 20/21 does not read back", "more sound than was written" and "sound packets written".